Firmware-image check failures are written as finished English sentences deep inside the image checker. The CLI `image` command, the station, and the GUI each print that fixed text. We want the checker to report what went wrong as structured facts, with each front end wording them through shared update wording.

Right now `Image` in the CLI prints `checked.reason` in two places. The first is `BadInput` when the file check fails. The second is after a FAIL verdict in the text output. `CheckFirmwareImage` builds that string itself by gluing the path, the check name and the explanation into one sentence. Once the checker records a fault kind and the raw facts in their own fields (path, size, unreadable reason, stored and computed checksums, version), the `reason` member stops being the right source. This file has to ask the wording layer for the text instead. So I include the update wording header and call `ImageCheckText(checked)` in both spots.

The other callers of `checked.reason` need the same switch: the golden-image check in the station CLI, the GUI station request and the firmware page's update-anyway prompt. That keeps the wording in one place.

A test should run a missing file, a wrong-size file and a checksum mismatch through `touchctl image`. It should confirm that the path still appears and that size and both checksums are still stated, with a FAIL verdict and unchanged exit behaviour.